Updating many fields in a long document is slow. Every batched span replacement does work across the whole document and the whole story, even when only a few short spans change. Callers also have to handle replacements of the same width themselves before handing the rest over. Replacing several spans at once should cost roughly what the spans themselves cost. It should accept same-width texts directly and write them in place, as a single ReplaceSpan does. Text, formats, span anchors, other anchors and bookmarks must still come out exactly as if each span were replaced one by one.

Today `Editor::ReplaceSpans` starts by building a `droppable` set from every bookmark, field result, footnote reference and TOC range in the document, whether or not any anchor stands inside a span. It then stable-sorts the spans, even though callers such as the field update already pass them in document order. To find edits that would drop an anchor, it walks every anchor of the story with `anchors_.ForEach` and binary-searches the edits for each droppable one that is not a span's own. On a long story with a few far-apart spans, that anchor walk dominates the cost.

Same-width texts are another gap. `Apply`'s comment assumes a same-width text is written over the old one, but the batch never does that writing. The caller in the field code checks the width and calls `ed.Overwrite` itself, and only the rest reach `ReplaceSpans`. I want the batch to own this case. For a non-mark span whose text is not empty and matches the old width, I will set each character and give it `InsertionFormat(s, a.Start())`. That is the format the caller used, so the result should match what it did before. No edit is recorded for that span, so nothing moves and the story's gap stays where it is. Once this is in place, `SetFieldResults` can drop its `Overwrite` branch. The group may then contain only overwrites. `batch` can be empty while the text has still changed, so `Touch`, `Record(u"Typing")` and the invariant check have to run in that case too. I will fold them into one `changed` step used on both paths.

For the cost, I am not replacing the anchor walk with a cleverer global pass. Each edit is a range, so I can ask the story's anchor list for anchors starting within `[e.start, e.end]` and keep the existing inside-the-span test. The `droppable` set becomes lazy and is built only when an anchor actually lands inside a span and is not the span's own. The sort is skipped when `std::is_sorted` already holds. Otherwise it stays a stable sort on the same key, so document order and ties are unchanged.

Placing the spans' own anchors also needs care. At present they are set with `Set`/`SetCollapsed` after `list->Rewrite` has finished, so the list probably ends up unordered around them. I will compute each own anchor's new place first, in `placeOf`. The placement stays the same as now: texts are laid out from the back of each group, and an empty one among others collapses to the edit's start plus the shift in front. Inside the rewrite callback I then set own anchors from that map, so the list refiles them with everything else. When there is no list or nothing moves, I set them directly. Because few anchors are refiled now, the invariant check should also run `CheckAnchorOrder` over the whole story.

The edge cases I see are these. An empty new text never takes the overwrite path. A mark replaced in place (`markFormat` set) always goes in front and is never overwritten. An own anchor must still never count as droppable. An anchor starting exactly at an edit's start is only dropped when it is not collapsed there, which is what the existing condition says.

For tests, I will pull the batch-versus-one-by-one comparison into a helper and keep the random seeds. I will add a long story where each letter carries its own format and the gap sits at the end. Spans two wide and far apart get texts of given widths, with anchors at, around and inside each span. Widths equal to two exercise the overwrite. The test should pin down that formats, anchors and bookmarks match `ReplaceSpan` one by one.